The tests for `xov-db protokoll` depend on too much of the machine they run on. The tamper-check cases also run against a server. That needs a psql binary at an assumed install path, the `postgres` superuser, a socket directory in `XOV_PG_ORDNER`, and the log's trigger switched off for the session. The file password is also written out as a literal in two places, and the copy case sets up its own five-entry database only to repeat work the listing test already does.

The log check should still be pinned down exactly: each kind of tampering names the first damaged entry, and a copy carries the log along with an entry that names source and target. The tests should need nothing beyond the sqlcipher shell and the shared test setup, and should use the project's password constant.

The parameterised test `Manipulation` combines two engines with four kinds of tampering: a changed value, a deleted entry, an inserted entry and a moved entry. For the server case, `vorbeiSql` starts psql from `XOV_PG_BIN`, falling back to a fixed PostgreSQL 15 path. It connects as `postgres` through `XOV_PG_ORDNER` and prefixes the SQL with `SET session_replication_role = replica`. The test skips itself when that variable is empty. So the server half of the matrix only runs on a machine laid out just so, and it works by disabling a trigger as a superuser.

What the check itself does is read the log through the engine layer and walk the hash chain. That code path is the same whichever engine holds the rows. Tampering through the sqlcipher shell on a file therefore exercises the check fully. The server-specific guarantee is that the application's role cannot change the log at all, and `ServerRolleDarfDasProtokollNichtAendern` still covers that.

I considered keeping the server variant and only making the psql lookup more robust. That would still need superuser access and trigger bypass in the test environment, for no extra coverage of the check. So I drop the engine from the parameter. `Manipulation` becomes a plain `TestWithParam<Eingriff>` on `Engine::Datei`, instantiated as `Datei`, and the test names come from `Eingriff::name` alone. I also add a `PrintTo` for `Eingriff`, so gtest prints the case by its name rather than probably as raw bytes. `vorbeiSql` shrinks to the sqlcipher call and builds its `PRAGMA key` from `DbPasswort`. `fuenfEintraege` builds its connect string from `DbPasswort` the same way, so the literal disappears from this file. The header comment has to say that the tampering is done with the sqlcipher shell and that the check is the same for a server.

The `ASSERT_EQ` on `count(*)` before the first check is redundant. The next expectation already demands "unversehrt: 5 Einträge", so I remove the assert. The SQL for each tampering case stays exactly as it is. The inserted and moved cases renumber through negative values, and that works in SQLite as before. The expected entry numbers stay 3, 2, 3 and 2.

The separate copy test `KopieNimmtDasProtokollMitUndTraegtSichEin` builds the same five entries that `ListeAufDeutschGefiltert` already has. I fold it into the end of that test and rename the test to `ListeAufDeutschGefiltertUndKopiertMitEintrag`. After `kopieren` to `kopie.db`, the copy must pass `--pruefen` with "unversehrt: 6 Einträge". Listing it for all tables must contain "vollständig kopiert von <source> nach <target>". I drop the looser check for "  kopiert  ", because the full sentence pins the entry down more tightly. The `kopieren` call becomes a bare `ASSERT_EQ` on its status.

Elsewhere, the server database helper moves into the test namespace as `test::Serverdatenbanken`, with a destructor that removes what it created. The server tests use `test::gespeichert` instead of a local `wert`. The callers in the server and copy tests need the qualified name. Whether anything else still refers to `XOV_PG_ORDNER` or `XOV_PG_BIN` needs a look. What the tests must pin down is unchanged: for each tampering the check fails and names the first damaged entry, and an untouched or copied log passes with the right entry count.